On Linux, reports fail to open their data files when the path's letter case differs from the file on disk. The executor upper-cases table paths, so a lowercase log.dbf or spots.lmk is never found. On Windows, non-ASCII (code page 1251) names can also fail. Table files and LMK mark files should open on both targets, whatever the letter case.

Right now OpenForReading sits in an anonymous namespace in the table-file source. On Windows it calls _fsopen with the narrow 1251 path. On POSIX it passes the path straight to fopen. So Linux lookup is case-sensitive, and the bytes are not converted to the native encoding. The executor upper-cases table paths, so a lowercase file on disk is never found. CLmkSource::Open makes things worse by calling std::fopen itself, which skips even the shared helper.

I'll move the helper out of the anonymous namespace and give it a free FileShare enum, and keep TableFile::Share as an alias so existing callers still compile. On Windows I'll widen the path and call _wfsopen. On POSIX I'll resolve the case with platform::ResolvePathCase, then convert it with platform::NativePath. CLmkSource then switches to the helper with kReadWrite. Anything else that opens user-named files with a raw fopen probably needs the same look, including the memo file opened next to a table. Upper-casing moves to a shared codepage::Upper1251, so the path resolver and ToUpper1251 can probably share it. The test should pin down that upper-cased paths to a lowercase .dbf with its .fpt memo, and to a lowercase .lmk, all open and read back their values.